Today an analysis table can only be rewritten in its own transaction. A job that writes several tables at once, such as both pair tables from one reading of the history, needs them to succeed or fail together. Otherwise one table can be left new and another old. Error text from a failed begin or commit should also match the rest of the store.

writeAnalysisTable opens a Transaction, fills the rows through a RecordSet, and commits. Each call therefore stands alone. A caller writing two tables in a row could commit the first and then fail on the second. When begin or commit fails, it reports db.lastError().text(). The draw-entry code already uses transaction.failure(), so this function reports errors differently.

I'll split out the body that opens the RecordSet and fills it, and make it callable inside a caller's transaction. I'll keep writeAnalysisTable as a thin wrapper around it, so existing single-table callers don't change. I won't add a nesting flag or a bool parameter; a second function is clearer. A fill error returns false before commit, and the Transaction probably rolls back when it is destroyed. I'll declare the function in the header. I still need to look at how writePairTables uses it. A test should make the second table's fill fail and check that the first table keeps its old rows.